Building a navdata package from public source formats currently writes the per-simulator folders and taxi.txt, but it produces no procedure database. The SIDs, STARs and approaches in a CIFP folder are ignored, and runways cannot be looked up by id. The build should also write Navdata.db. It should hold the runways of every airport, and the procedures of each airport that has a CIFP file. With that database, route planning can expand a departure, arrival or approach into waypoints for a given runway. Until now the app only had a placeholder that closed the database and did nothing else.

Today BuildNavdataFolders reads apt.dat, nav.dat, fix.dat, awy.dat and the OpenAir files. It writes each folder and taxi.txt, and nothing else. FindSourceFiles does not look for a CIFP folder. CloseNavdataDb is declared in a general app header, and the test support defines it as an empty stub "until the real one lands". So no code writes Navdata.db. The runway and route queries that the planner needs have nothing to read from.

The plan is to detect a CIFP subfolder in FindSourceFiles and record it as an optional source. Missing means no procedures, and that is not an error. While apt.dat is being read, each usable airport becomes a database entry that holds its runways plus the legs of its own `ICAO.dat` file. Those legs are resolved against a fix-position table built from both the fixes and the navaids, because procedures name both (HAM is a VOR, ALSIK a fix). I keep the database write at the end, after the folders, so a failure reports "cannot write … Navdata.db: reason" the same way the other writes do. The procedure-database header replaces the old declaration and the stub goes away. The test file and the other users then include navdata/procedure_db.h.

I could also have built the database in a separate pass over apt.dat. But the airport callback already has each SourceAirport, and collecting entries there keeps one read. Procedures found get counted into a new `procedures` summary field. Unreadable CIFP lines get counted into `skipped`, as other malformed input is.

Most edge cases the test should pin down come from a single EDDH file. Runway direction and length must come from the runway's own threshold towards the opposite one. The data gives only RW05's CIFP position and apt.dat's two ends, so roughly 233° and 3250 m for 23. An airport without a CIFP file, such as EDHI, still gets its runways. A SID whose runway transition is for RW23 must not be offered for runway 05. A transition for RW05B, meaning both parallel 05 runways, must apply to 05. Here "05" means EDDH's runway 05, which the test's GetRunwayId call looks up. The SID's enroute transition (TABUM) is not part of the route.

The test should also check leg ordering. SIDs come out as runway transition then common part, and STARs as common part then runway transition. A VA leg with no fix yields no waypoint. An unknown fix such as NOWHERE is dropped, not fatal. A broken line is skipped. For the approach, the "apptr" transition and "final" segment are separate queries. The final's RW23 fix resolves to the threshold latitude, not a fix-table entry.

The test calls CloseNavdataDb at the end, so the database opened by the queries does not leak into later tests. Now that a real implementation exists, the empty stub must be removed or the link will clash. The test builds with the MSFS folder only, yet the database must still be written beside it. I still need to look at whether other callers of FindSourceFiles or BuildSummary print the new fields.